Several search tests break off a game with Esc and then check that a fresh game against 3105 still plays through to four black pegs within ten trials. Each test writes this follow-up game by hand, and the copies differ. One of them starts the new game with the result, key and score left over from the broken-off game instead of clearing them, so that check can pass or fail for the wrong reason. I want every such test to play the follow-up game from the same clean starting state, written once.

Three tests in the GuessSearch fixture end the same way. They call Start with {4, 6, true, false, true} and the secret "3105", then call rateprobe::ZUG inside testsupport::RunsToEnd while p != 4 and NUMMER < 10, and finally expect p to be 4. EscWhileWorkersCountReleasesEverything resets p and taste first and reuses the code and s it already had. EscWhileTheStoreIsNarrowedEndsTheTurnAtOnce declares fresh p, sz, taste and code. EscWhileTheOpeningGuessIsCountedEndsTheTurnAtOnce resets nothing. Its loop starts with whatever p, sz and taste the interrupted turn left behind, and taste was probably 27 from the Esc. If p happened to be 4 already, the loop would not run at all and the check would prove nothing.

That inconsistency is the real problem, and copying the reset lines into the third test would only make a fourth variant. I'd rather add one fixture method that starts the game, sets p and taste to zero, uses its own zeroed score and CODE, and runs the loop. It takes p and taste by reference, because the callers still assert on them afterwards: all three expect p == 4, and the narrowing test also expects taste == 0. The score and the code stay local to the method, since no caller inspects them after the follow-up game. The NUMMER < 10 bound stays exactly as it is, so a search that never finds the code still ends.

One detail is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here. If a turn fails to run to its end, p will almost certainly not be 4, so the caller's EXPECT_EQ(p, 4) reports it too. The narrowing test keeps its own p and taste declarations but drops sz and code. In the worker-count test, code and s are probably still used later, so I leave their declarations alone.

What the tests should pin down is unchanged: after an Esc in any of these phases, the next game reaches p == 4 within ten trials, and in the narrowing case it finishes without a key being reported. The difference is that all three tests now start that game from the same clean state.